Importing an IR list file allocates a buffer as large as whatever payload length the file declares. A file whose header claims a huge payload can make the import fail by exhausting memory and ending the process. Such a file should simply be refused, without costing memory.

Right now importIRList reads a declared length, rejects only zero or negative values, and then builds a juce::MemoryBlock of that size. It passes that block to juce::ConfigLoader::loadConfigFromFile. A sparse file with a valid header and a claimed payload around 1.5 GB passes the loader's own checks, so the allocation really happens. Under a memory cap it fails, and nothing catches the failure. Only one payload size is ever valid, irListPayloadSize. So I can use a fixed stack array of that size and call the loader only when length equals it exactly. Any other length sets read to -1 and goes down the existing rejection path. I prefer this to capping the MemoryBlock at some upper bound, because any mismatch is already invalid and no heap allocation is needed at all.

The later code that works with bytes probably still assumes it points at the payload. Since the name stays the same but it is now an array, I need to check that it still compiles and that the read-size checks still hold. The test should write a sparse file that really has the huge declared size and run the import in a child process with RLIMIT_AS capped a little above current use. It should expect the child to exit with 0, meaning the import returned false and did not crash. Sanitizer builds should skip it.